Tests for the particle renderer reach into the renderer's internals through a single mutable state struct returned by BlueRoses::GetState(). They read and write the vertex cache pointers, cursor and half, the tint, the 3D and on-screen tables, the camera and the queued points directly. This ties the tests to the struct's layout and makes the state hard to change or encapsulate. The particle draw tests should go through BlueRoses' per-field accessors instead, so they keep checking the same behaviour without depending on the state struct. The other renderer tests should be migrated the same way.

Right now the particle draw GL test grabs a BlueRosesState reference from BlueRoses::GetState() in several places. InCache computes the live half of the vertex cache from s.vertexCache and s.vertexHalf. NothingIsWrittenPastTheVertexCache writes st.vertexCursor directly to place the cursor just short of the end of a half, and later decrements it in place. The emitter-shape test counts state.points. The mesh test inspects s.table3D and s.tint. The sprite test resets camera.viewMatrix and reads tableOSD. Every one of these touches a field of the struct by name.

That is the root of the need. As long as tests name the fields, the struct can't be made private or rearranged without rewriting them. The goal is to stop handing out the whole struct and expose only what callers need. The companion test files move to BlueRoses::GetVertexCache, GetVertexHalf, SetVertexCursor, GetTint, GetTable3D, GetCamera, GetQueuedPoints and similar accessors, so this file should follow the same vocabulary. I could keep a local reference to the struct and only rename it, but that would defeat the purpose. I could also add a test-only friend hook, but the accessor set already exists for the other tests, and sticking to it keeps all the tests consistent.

Most spots are mechanical: replace each field read with its getter. The writes need more care. The cursor in the vertex-cache test is assigned twice and then moved back by 4 bytes. With no reference to hold, the decrement becomes a set of the current value minus 4, which needs both GetVertexCursor and SetVertexCursor. GetCamera and GetTable3D have to return references, not copies, for two reasons. The sprite test calls viewMatrix.Identity() through the camera, and the mesh test walks packet lists inside the table. If either returned by value, the tests would silently operate on a temporary. I'll check that signature before relying on it. Likewise, GetTableOSD is bound to a const OTable reference, so it should return a reference to the live table.

The half computation is repeated in InCache and in the cache test. I keep both as inline expressions rather than add a helper, because the point is to change the access path, not the structure of the test. The numeric expectations stay as they are: one quad short at 8 * 80 - 4 bytes from the end, the trail needing 8 * 20 bytes plus slack, four strips, five points queued by the five shapes, and two mesh packets. What each test pins down is unchanged.

Other files change in step. The BlueRoses lifecycle test moves to accessors for the ref count, offscreen buffer, profiler and glow textures. The octree test uses GetSavedMatrix and GetSavedMatrixCount, and the queue test saves and restores flags through GetFlags and SetFlags and changes single bits with SetFlagBits. Any remaining callers of GetState elsewhere in the project still need a look before the struct can actually be hidden.

For verification, the existing tests serve as the check. The vertex-cache test must still see no draws and no asserts when the cursor leaves too little room, and the cursor must be left exactly where it was set. The trail case must draw nothing at the tight boundary and produce four strips once 4 more bytes are free. The mesh test must see the tint reset to zero after DrawMeshes, with two packets chained in one opaque group. If any accessor returned a copy, these tests would fail rather than pass vacuously, because the cursor and the camera setup would not take effect.